Many test suites start the window on an address book the same way: they write addr.txt from a list of cards, then start. Two suites also each define their own 加藤 sample name. The tests should be able to start on a set of cards in one step and share the third sample name with the other sample names.

Right now the fixture header gives kName and kOtherName, AddressBookBytes, and start(). Tests in the start-up, editing, backup, other-formats and interchange suites each call writeFile("addr.txt", AddressBookBytes(...)) and then start(). Two files each declare a local kThirdName for 加藤. A third file uses the same identifier for a different name, 佐藤. Moving 加藤 into the header as a shared inline kThirdName next to the other names would clash there, so that file's constant needs a new name, such as kSato.

I'll add FormFixture::startOn(cards). It writes addr.txt and returns start(), so it starts the window exactly as the two steps did before. startShown stays as it is. I'm not adding a shown variant because no caller needs one yet. Callers that write other files first still use writeFile and start. The tests themselves pin the behaviour: the same assertions on CardCount and Name1 have to pass unchanged.